Every archiver variant (complete and continue-from-last, for both ZT4 and dX stores, plus the date-based ZT4 one) repeats the same code for copying the verified boundary blocks into its fields and for ending a run: build the profile record, update the profile, optionally back up the WORM files, log, and mark the result cell. The copies are starting to drift, for example in their log messages. Make all variants share one path so every run ends the same way and the record is built in one place.

In CCompleteArchiverZT4 today, VerifyBoundaryBlocks copies firstBlock, lastClosure and lastIncident out of the BlockBoundaries result by hand. Run defines a local fail lambda that logs an error under kModCompleteZt4 and sets result cell 2 to 197 when the list has items. After CreateArchive it fills a ProfileRecord from storeInfo, the date texts, printableUid and lastIncident, calls UpdateProfile, backs up WORM files if ctx.backupSmcOnArchive is set, then logs completion and sets cell 2 to 196. The four sibling archivers hold almost the same sequence, so a change to the record or the result codes must be made in five places.

I'll move this into CBaseArchiver as three members: TakeBoundaries copies the three fields, FailRun handles the error log and result cell, and FinishRun handles the profile update, backup and success marking. FinishRun takes separate failure texts for the profile step and the backup step. ZT4-complete is the only variant that logs a different message for a failed backup ("Complete archive operation failed"), and the others pass kFailed for both. With separate texts each variant keeps its current messages. I'm also adding an updateProfile flag even though every caller here passes true. The dX variants still set lastBlock themselves after TakeBoundaries, because only they track it.

Since the base now builds the record from storeInfo and the date texts, ResetRunFields should clear those too, so one run cannot leak data into the next. A test should check that a failing profile update, or a failing backup, sets cell 197 and logs the expected text. It should also check that a successful run writes lastIncident as lastArchivedBlock and sets cell 196.